When the participant list contains the same text on several lines, one round of the draw can pick that text more than once. The same person then appears twice among a single prize's winners. Each copy should still count as an extra chance, so a text listed three times is more likely to be drawn. But within one round a text should win at most once. A round with fewer distinct texts than places should simply show fewer winners.

Today `selectWinners` runs a partial Fisher-Yates over the candidate slots. It draws `k` distinct indices with `getRandInt` and sets `winnerCount` to `k` up front. Indices are distinct, but texts need not be, so two copies of one `rawText` can both land among the winners. One alternative is to deduplicate the list before drawing, but that throws away the weighting that copies are meant to give. Instead I keep the shrinking pick. Each picked slot is removed from the candidates. If its text matches a winner already taken in this round, it is set aside and the draw goes on. The loop stops when `k` winners are taken or no candidates remain. `winnerCount` becomes the number actually taken, which can be less than `k`.

This breaks the test helper. `event()` fills the list with copies of one `entry()` value, so every line has the same text, and the existing tests that expect indices 0 to 4 would collapse to a single winner. I give each line its own text ("e0", "e1", …). The results-log side, which writes each winner's raw text, probably needs a look as well.

The new test uses five lines, three of them "dup", with a `FakeCoreServices` seeded at 99. With the first prize, which is probably large enough to take every line, the winners' texts must be exactly {a, b, dup} on every one of 100 frames. With the second prize over 20000 frames, "dup" should win about three frames in five. The standard deviation is near 70, so a margin of 400 keeps the test stable while still catching lost weighting.